Little-endian packing and unpacking is written by hand in several places. The serial link has its own byte writer, the USB link has private readers and writers, the MDB header has its own 16/24/32-bit readers, and the registry file shifts bytes inline. These copies differ slightly and are each easy to get wrong. One shared, tested set of little-endian helpers should do this job everywhere. The bytes on the wire and on disk must stay exactly as they are.

In the serial link, an anonymous-namespace PutLe appends the low `width` bytes of a 32-bit value to a Bytes_t, low byte first. SendLarge uses it for the start piece's 4-byte total and 2-byte frame id. SendPieceAnswer uses it for the 2-byte piece id and frame id before the sequence byte. The USB link has a near copy that writes through a raw pointer, plus Le16/Le32 readers. The MDB header and the registry code each have their own variants too. None of these is wrong, but the duplication is the problem: every copy has to get the casts and shifts right on its own.

I want one little-endian header in the bin library. It needs readers at 16, 24, 32 and 64 bits, signed 16 and 32, and a generic width. It also needs an in-place writer and an appending writer. For this file the appending form is the direct replacement, because both call sites grow a vector. I keep the argument order (container, value, width) so each call changes only in its name. I drop the local helper instead of forwarding it. A thin wrapper would keep the duplication in name only. The widths stay 4 and 2, so the start piece and piece answer layouts do not change.

The test should fix the byte order at every width from 1 to 8 by round-tripping, with high bits set in every byte so a sign-extension slip or a dropped shift shows up. It should check that the byte after each field is left untouched. It should also check that appending at width 3 truncates a wider value to its low three bytes, low first.